The round-trip test for writing images covers its cases unevenly. The 8-bit case reads back without checking the reported depth or that the image comes back 8-bit. The 16-bit cases use only lowercase extensions, never compare a fresh file with one written over an existing file, and never rewrite a path. The header comment promises a second write to one path that replaces the file whole, but the reused path is written only once. I want every depth (8, unstated, 12 and 16) held to the same checks under the same mixed-case extensions, so that behaviour does not quietly drift between depths.

Today the test loops over awkward sizes and runs two separate blocks. The first makes a random 8-bit image and embeds it in larger storage at an offset. It writes it once to a fresh path and once to a reused path under ".PNG", ".Pnm" and ".TIFF", then compares the two files byte for byte. It reads the result back with readImage and checks only the window and the pixels. The second block makes 16-bit images for depths 0, 12 and 16, embedded differently. It writes each once under ".png", ".pgm" and ".tif" and reads it back through imgnorm_cli::readGrayImage, checking deep(), depth, window and pixels. The two halves assert different things, so a bug in one depth's path is easy to miss.

The header comment says each image is written twice to one path and that the second write replaces the file whole. No path is actually written twice: the reused file is written once and only matched against the fresh one. The deep path skips even that comparison. It also never sees a mixed-case extension, so nothing shows that extension matching ignores case for 16-bit output. That gap matters most for ".Pnm", where an unstated depth has to become a PGM stating 16.

I could copy the missing checks into each block, but that keeps two parallel bodies that will drift again. I'd rather loop over depth 8, 0, 12, 16 and then over one set of extensions. A generic lambda, called with a tag value of uint8_t or uint16_t, takes the sample type from its argument. Inside it I generate the image with an upper bound of 4095 for depth 12 and T(~0u) otherwise, which is 255 or 65535, and embed it with a fill of T(~0u). Each image is written to the fresh path, then twice to the reused path, with the depth passed only for 16-bit through if constexpr, since the 8-bit overload takes none. Then the fresh and reused files must match, and the readback goes through readGrayImage for every depth.

There are edge cases to watch. The expected depth becomes 16 only when the depth is 0 and the extension is ".Pnm"; otherwise it is the requested depth. That includes 8 for 8-bit images, which assumes readGrayImage reports 8 for byte images. I should check that. deep() must equal whether T is two bytes. I take pixels with std::get on vkPelBuffer<T> rather than an index. That assumes the variant's alternatives are those buffer types, which probably holds but needs a look. An ASSERT inside the lambda only returns from the lambda, which is fine because nothing follows it. Both branches of the final conditional call return void, so the ternary compiles.

Other code may need to keep up. The writer must pick formats from mixed-case extensions for 16-bit data too, and write 12-bit TIFF and PNG under ".TIFF" and ".PNG". Rewriting an existing path must truncate rather than leave a longer old tail, and the test now exercises that for every depth. If any of that fails, the test should expose it rather than be bent around it.

The test should pin down several things for each depth and extension. A write over an existing file gives bytes identical to a fresh write. The readback window starts at the origin with the image's size, not the storage's. Every sample survives. The reported depth and deepness match what was asked for, with PGM's stated 16 for an unstated depth. I'll also update the comment so it lists the depths that keep their samples and depth.